Several network tests each start a Python helper from the peer tools (netpeer.py, update_server.py, demo_server.py) with their own copy of the same spawning code. Some use posix_spawn and some use popen. They differ in which interpreter they pick, how long they wait for the first "PORT" line, and whether they check or reap the child. This test's peer is one of those copies. I want every test to start and stop these helpers the same way, with one dependable behaviour and no hand-written process handling in each test file.

Right now the peer class in this file does all the work itself. It opens a pipe and maps the child's stdout onto it with posix_spawn file actions. It prefers /usr/bin/python3 when that is executable and otherwise uses python3. It runs netpeer.py with "--timeout 60" placed before the test's own arguments. Then it reads one byte at a time with poll for up to 30000 ms until it has a full "PORT <n>" line. Its destructor sends SIGTERM and calls waitpid unless wait_exit has already reaped the child. wait_exit polls waitpid with WNOHANG every 5 ms until the deadline. That is roughly 60 lines of process plumbing, and it needs signal.h, spawn.h, sys/wait.h and an extern environ.

The real trouble is that the same plumbing exists elsewhere with small drifts. The other netpeer test always runs plain "python3", waits 10000 ms, and has no wait_exit. The update-server test reads several PORT lines into a mode map. The demo-server tests use popen and fgets, and they get reaped only through pclose. So one test can pass on a machine where another fails, for reasons that have nothing to do with what is being tested. I want a single shared test_support::spawned_server in its own header. It is built from a script name and an argument list, optionally with the number of PORT lines to wait for and a startup limit. It provides port(), started() and wait_exit(). Every helper then derives from it or uses it directly. I choose a base class over a free function because the destructor's kill-and-reap and the wait_exit bookkeeping are state that belongs to the object's lifetime. Subclasses stay small: this peer only adds the 60-second cap.

The cap must still come first in the argument list. netpeer.py takes the last --timeout it sees, so a test that passes its own --timeout keeps control. A small static with_cap helper builds that list before the base constructor runs. Since a member can't be initialised before the base, a static function is the clean way to do it. I still need to check that the shared helper keeps the /usr/bin/python3 preference and a startup limit long enough for this file. This peer doesn't pass a wait time, so it gets the base default. I also need to check that a peer which already exited through wait_exit isn't signalled again.

The other call sites change together. update_server passes 1 + extra_ports and maps "serve" onto the unnamed main port. The other netpeer test keeps its 10000 ms. demo_server now waits in its destructor so its record file is complete. The popen test becomes a spawned_server plus ASSERT_TRUE(server.started()). Once all of that is done, this file can drop the spawn, signal and wait includes and environ. poll.h stays, since code further down still probably uses it.

The existing tests here already exercise the peer end to end, so they should pin down the behaviour. The peer has to report a non-empty port. wait_exit has to return true once the scenario finishes. A test that passes its own --timeout must still override the 60-second cap. The fd-count check in this file should still balance, which means the shared helper must close its pipe end and must not leak descriptors across tests.